A child script line with a carriage return in the middle, such as "wait sys_x\r 100" or "send\rmy_cmd\rbody", is split wrongly. The carriage return sticks to the name, so the name cannot be written back as read. A carriage return should separate words just as a space or tab does.

Right now ParseChildScript strips trailing '\r', spaces and tabs from each line. After that, both its search for the first non-blank and SplitFirst treat only " \t" as blanks. A '\r' at the end of a line is therefore dropped, but one inside the line becomes part of a word. With "wait sys_x\r 100" the cmd comes out as "sys_x\r". A name holding a carriage return can never survive a round trip, because the line's end would strip it. The simplest consistent rule is to treat '\r' as a blank everywhere. I want one shared set of blank characters used by both the leading-blank search and SplitFirst. That is better than patching each call separately, where the two could drift apart again.

Edge cases are a line that starts with "\r\t", carriage returns on both sides of a word, and a carriage return followed by a space. The test should check kind, cmd, body and value for each of these.